The busy wheel in the main window is shown and hidden by hand around each slow action: web header, download, upload, local header, relist, opening and exporting soundings. If one of these ends early or something inside throws, the wheel can stay spinning over an idle window. It should always hide when the action ends, however it ends.

Today every handler calls progressWheel1->show() before the slow work and progressWheel1->hide() as its last statement. That pairing holds only while control reaches the final line. soundingexchange::getInfo, downloadInto, getFileLocal, relist and export_tek may fail by throwing. If they do, the hide call is skipped and the wheel is left visible. Each new early return added between the two calls would do the same. The pattern repeats in downloadSounding, uploadSounding, showWebHeader, showLocalHeader and the cMetroButton handlers. Patching each site with try/catch would only repeat the fragility.

I'll use a small scoped guard, BusyWhile, which shows the wheel in its constructor and hides it in its destructor. Each pair becomes one const local. The guard must be a named variable: an unnamed temporary would hide the wheel at once. The wheel now hides at scope end rather than at an explicit line. In cMetroButton3_Action the guard sits inside the else-if block, so readWindow().exec() still runs without the wheel. In uploadSounding, relist() still runs while the wheel is up, as before. A test should check that the wheel is hidden after a handler returns normally and after its inner work throws.